The PDF engine helpers (engine key conversion, Chromium lookup, install checks, engine choice) sit in the global namespace of this header. Their short, generic names can collide with other code. They belong under the project's engine namespace.

Today this header declares engineKey, engineFromKey, chromiumProgram, isInstalled and chooseEngine as free functions in the global namespace. The PdfEngine enum, the ChosenEngine struct and the InstalledCheck alias are also global. Names like isInstalled and engineKey are generic enough to clash with other helpers, so I want the functions to live in orvanta::engine. I am wrapping only the free functions and leaving PdfEngine, ChosenEngine and InstalledCheck where they are. That keeps callers that name those types unchanged. Because ChosenEngine and InstalledCheck sit between two groups of functions, I close the namespace before them and reopen it for chooseEngine. The alternative is moving the types too, which would touch many more call sites.

The matching source file probably needs its definitions wrapped or qualified the same way. Otherwise they become new global overloads and the linker fails. Every caller and test then needs the orvanta::engine qualifier or a using-declaration. A build plus the existing chooseEngine tests, covering fallback when one engine is missing, right-to-left preferring Chromium, and failure when neither is installed, should confirm nothing shifted.